The receive cycle spends more time than it should on every master, every cycle. The result code and the frame count of the receive buffer are shared ints. Device-server threads and the receive cycle both touch them, so every access is atomic. Today each of those accesses is sequentially consistent, so every store to them costs a full fence on x86. There are several such stores per master and cycle.

I want these accesses to stay atomic and to keep publishing the same values, without that per-store fence cost. Nothing that reads them actually needs one global order of all writes.

Right now can_read and can_get load the caller's length with __ATOMIC_SEQ_CST. They mark it -1 while the driver call runs, then publish the driver's count. The store helper writes can_ret_ the same way. In the other file, can_fill seeds rxmsg_len_ and then writes can_ret_ a second time. Counting those, one fill costs five sequentially consistent stores, and on x86 each one is a fenced instruction rather than a plain move.

Who reads these values? can_array reads the count under mx_loop and maps a negative count to zero frames. can_return and the tail of can_array read can_ret_, and can_print reads the count under mx_loop. Each of them only needs to see a value that some writer stored, together with whatever that writer did before the store. No reader compares the order of writes to two different variables. So I am switching every store to __ATOMIC_RELEASE and every load to __ATOMIC_ACQUIRE, in this file and in the matching call sites elsewhere. On x86 this turns them into plain moves, while weaker architectures still get the pairing they need.

I am deliberately not making the fields std::atomic. The pointers are handed in as int* and shared across the node's properties, so the __atomic builtins on raw ints stay. I am also not dropping the atomics in favour of mx_loop. can_return reads can_ret_ without taking mx_loop, and device-server threads write it from outside the cycle.

I will extend the header comment to explain why acquire and release are enough, so nobody restores the stronger order later. Tests can only pin down behaviour, not ordering. After a fill, can_array should report the driver's count and result. A length left at -1 should give zero frames. can_return should give -1 when there is no receive buffer. Running these under a thread sanitizer is probably worthwhile.